Callers outside the worker-control code have no way to run the identity checks that stop_worker makes before it signals a worker process. These are the checks on pid and group, socket path, start ticks and command line. Other code needs the same verification, with the same refusal messages, without duplicating it or sending any signal.

Today verify_worker lives in the anonymous namespace of the worker-control source file. It checks that pid and process_group are valid and equal, compares the socket component by component, requires start ticks and compares them with the live process, and matches the command line against the session id. Only code in that source file can reach it. Some new caller, probably the send path or a pre-send check, needs the same gate. Copying the logic would let the two copies drift, and the refusal texts matter to whoever reports them. So I move the function, unchanged, out of the anonymous namespace and declare it in the header next to stop_worker. The header comment notes that it returns the group leader's pid and throws util::Error with stop_worker's refusals.

The function's body and messages stay exactly the same. Because it now has external linkage, I need to check that no other translation unit already defines a verify_worker with that signature. mismatched and same_path_components stay internal, and that is fine since they are defined in the same file. A test should call verify_worker directly with mismatched pid and group, a differing socket, missing start ticks and a foreign command line, and check each refusal message. For a correctly recorded live worker it should get back the worker's pid.